The port box in the main window only lists serial ports, both at start-up and after pressing the search button. USB devices such as a receipt printer or a PIN pad on USB never show up, so users have to know and type their names by hand. The box should offer the serial ports first and then the USB devices by name, and a search should give the same list.

Right now StartUp and btSearchSerialPortsClick both fill cbxPort through FindSerialPorts, which asks the PIN pad's device for AcharPortasSeriais up to kLastSerialPort. Nothing asks for USB devices, even though the device appears to offer AcharPortasUSB. I plan a separate FindPorts that calls FindSerialPorts and then appends the USB names, and I will use it wherever the box is refilled. I am not widening FindSerialPorts itself, because btDetectPinPadClick walks that list and sends a probe to each entry. A USB name may be a printer, and probing it would print the probe, so detection stays on serial ports only. After detection succeeds, I still want the box to show the USB names, so I will append them with FindPorts before RefillPortBox. That list already holds the serial ports, which probably duplicates them, and I need to check that again. The header needs the new declaration.

For the test, I can't rely on real hardware. Under umockdev, with a USB printer and a PIN pad described, I will open a pty with openpty and put it in ProbedPorts as the only serial port. The box should read the pty name, then "USB:Epson, TM-T20", then "USB:Gertec, PPC930". It should read the same after clicking btSearchSerialPorts, and the current text should be the pty. Outside umockdev, the test should skip.